The CLI's help text still says it works on Sonoria.sng next to the program. In a packaged installation the archive lives elsewhere, in the user's data folder. The help should say which archive the command actually uses, so users know which file they are changing.

Today `aiuto` prints a fixed sentence saying the archive is Sonoria.sng beside the program unless `--archive` is given. The header comment on `percorsoArchivio` now says the default is the program's own archive, resolved through AppFilePath. That path depends on where the installation keeps its data. A package layout moves data under the user's share folder, while a build or copied folder keeps it next to the executable, so the fixed sentence is wrong for packaged installs.

Rather than describe every layout in prose, I'll have the help text call `percorsoArchivio(QString())`, which with an empty option returns the default archive. The help then prints the real path for this installation. The text is reworded so the path sits on its own indented line, followed by the exit-code note. A test could check that the help output contains whatever `percorsoArchivio` with an empty option returns. The layout logic itself is covered by the directory tests.